Pausing playback should really pause. Today the log position freezes, but the chips keep sounding: held notes ring and decays keep going. Resuming then picks up from a sound state that has drifted. What I want is this. Pause fades the output out within a few milliseconds, so there is no click. After the fade, nothing advances and the device gets silence. Play fades back in and continues the exact sample sequence the pause cut off, as though the pause never happened. Offline renders should not be affected by pause at all.

Right now pause only works inside the chip-stepping loops. In renderMixChips and renderChannelChips, the paused flag is read once per call and stepPlayer() is skipped while it is set. The chips themselves, the filters and the converters keep running. That means a paused engine keeps emitting a held tone, and every other internal state keeps moving. Anything heard after resume has diverged from what an unpaused engine would produce. The offline path copies the flag into Slice.paused and tests it in renderYmChips and mixPsg, so offline renders can also be frozen by a pause issued during them.

I want to move pause up to render() and stop treating it as "don't step the log". When paused, render() should simply not call renderMixSlice for most of the block. If nothing downstream is rendered, nothing downstream changes state, and resuming continues the same sequence. The chip loops then step unconditionally, and the Slice.paused field and its checks go away. I'll state in the setPaused comment that offline renders never pause. One alternative would be to keep rendering and multiply the output by zero. I reject it because the chips would keep advancing, which is the very drift I'm removing.

Cutting straight to zero would click, so I'll add a linear ramp of pauseFadeSeconds (5 ms), sized in frames from deviceRate and clamped to at least 1. An audio-thread float, pauseGain, records how far along the ramp we are. Converting that to frames heard gives a count. When pausing, I render only min(numSamples, framesHeard) frames, step the gain down per frame, and zero the rest of the block. When resuming with the ramp below full, I render the whole block and step the gain up. Once sounding reaches zero, render() takes the silent path. That path still needs to call publishPlayState() when it holds the lock, so position reporting stays current. If the lock can't be taken, we output silence as before. A pause mid-fade-in just turns the ramp around from wherever it stands, because the count is rebuilt from pauseGain. Device gain is still applied after the fade.

One subtlety: the fade-in multiplies samples that continue directly from where the fade-out stopped rendering. So the resumed output is the reference stream, offset by the fade-out length, times (k+1)/fadeFrames for the first fadeFrames samples. At 48 kHz that length is 240 frames.

The test should use a held FM sine, whose steepest step between samples is small, and keep an identical reference engine that never pauses. It should check four things. First, after pausing, output falls to zero at or before frame 240 but later than frame 200, so it is a fade and not a cut. Second, no step exceeds the tone's own steepest step plus a small ramp margin. Third, the position stays still while paused. Fourth, after resuming, each sample equals the reference's sample 240 frames further on, scaled by the ramp, and exactly equal once the ramp finishes.